The literature reader still names its target table with a free-form mode string such as "Literatur" or "literatur2", which it lower-cases and compares. A typo silently reads into the wrong table, and the compiler cannot catch it. Callers should name the target table in a checked way. Existing string-mode callers must keep working.

Here the sources are read into Literatur in three places: the sequential path in Nacheinander, and two fallbacks in DatenbankenLesen, one for the one-after-the-other case and one for when the reading thread is not used or failed. All three pass the string "Literatur" to LiteraturLesen. Today LiteraturLesen lower-cases its mode and treats only "literatur2" as staging, so anything else, typos included, quietly goes to Literatur. The header is getting an overload that takes Tabellenart, with the string versions kept and forwarding through a mode-to-table mapping. So I switch these three calls to Tabellenart::Literatur. Behaviour stays identical: staging is false, capacity is fitted to QuellenZaehlen, and then QuellenEinlesen runs.

The declaration's comment describing Nacheinander's equivalence also needs updating to the new spelling. Tests should still check that the threaded read gives the same cells, counters, flags and capacity as the sequential one. They should also check that "literatur2" in any case still reads into Literatur2.